When writing outputs, a failed create or write is reported using whatever errno holds at the moment it is read. That value can be stale, and the path or action named in the message can be wrong. Output files should report their own failure, with the step and the system reason each failure actually had, so WRITE ERROR messages are accurate. TIFF and MRC outputs should also handle creation and failure the same way.

Today the header for the OD conversion declares BinMrcFile over an MrcOutputFile and pulls in PendingOutput.h. Callers check an OpenResult enum, and on failure they read errno afterwards. For example, OpenOdOutputs passes OdFileName(path) and errno to WriteError. Anything that runs between the failure and that read can change errno, and the caller has to guess which name and which step to report. The cut path builds its TIFF output by hand with TIFFSetField calls. I want one row-file abstraction, MrcRowFile and TiffRowFile, that returns a RowFileResult carrying the outcome, the captured errno and a "what" text. Callers then just print failure.what plus SystemReason(failure.error).

In this header that means swapping the include for image/MrcRowFile.h, adding SystemReason.h (SystemReason now lives in its own header instead of PendingOutput.h), and changing BinMrcFile's parameter type. Every caller and the implementation of BinMrcFile have to change with it. A test should force creation to fail and check that the detail line names the file and the right errno. It should also check that a placeholder failure stays distinct from NotCreated.